The microphone's frames should leave the moment they are captured, not whenever the media clock next wakes. Today capture only wakes the media loop, and that loop numbers and sends the frames, so sending depends on the loop's step. It should work the other way: a call whose media clock barely ticks (say a ten-second tick) should still send its voice steadily, from the right sender, with sequence numbers that have no gaps and still count the time the microphone was closed. The test should check this from the outside, on CallAudio, and not on the loop.

Right now start_mic_capture takes a frame_ready callback, and CallAudio passes one that calls loop_.poke(). Capture runs on GStreamer's thread and only wakes the media loop. The loop's keep_microphone then pulls the packets with pull_mic_packets, numbers them from voice_index_, marks loud_at_ and sends them. A frame therefore waits for a step. The current test, APokeBringsTheNextStepForward, only shows that a poke speeds up the next step of MediaLoop. It does not show that voice actually goes out.

I will have the capture callback hand each MicPacket straight to a captured() method on CallAudio. That method numbers and sends the frame on the microphone's thread. Because the frame no longer passes through the loop, the loop's tick stops mattering to sending. The state both threads touch (sender_, voice_index_, last_captured_, and the self-loudness time) needs its own capture_m_. frames_sent_ becomes atomic, and stats() copies it in. On a new call, step() resets the numbering under capture_m_. The catch-up that counts closed-microphone time as unsent frames has to happen before the new capture can deliver anything. So I move it into the open attempt itself and set last_captured_ to now, which keeps a failed attempt from counting the same gap twice. keep_microphone records the sender's id under the lock before opening. Whatever reads loud_at_ for the user's own talking ring probably needs to read self_loud_at_ now, and I still need to check that.

The new test sets o.tick to 10s and joins a call with a tone device. It waits up to 3s for at least 25 frames, then drains what the other end got. Each packet must come from "u_ada", and the sequence numbers must rise one by one from the first. That checks the timing, the sender and the numbering together. The MediaLoop test and its atomic and media_loop includes are no longer needed here.